The behaviour journal dialog tests and the action editing tests each set up their own fake action editor. Each is a hand-written lambda that returns the offered action with a scripted text, or nothing when the answer is unset, which the tests treat as a cancel. The copies have already drifted: only the action editing one records what the editor was offered. I want a single shared test double for the typed action editor that both fixtures use, so a cancel behaves the same everywhere and any test can check what the dialog was offered.

Right now the behaviour journal dialog fixture hands `m_editing.setActionEditor` a lambda that captures `this`. When `m_answer` is empty it returns `std::nullopt`. Otherwise it copies the incoming `CPavexAction` and overwrites `action` with `*m_answer`. The action editing fixture does the same thing, and it also pushes every offered action into `m_offered` before answering. Two fixtures therefore each own an `std::optional<std::string>` answer plus a lambda that is almost, but not quite, the same. A third fixture would most likely copy one of the two, and which one it picked would decide whether it could inspect offers.

I plan to move this into one small helper under the editors test directory. It holds an optional `text`, where empty means the user cancelled, and an `offered` vector. Its `editor()` returns the callable to install. I am choosing a header-only helper with public fields over a constructor that takes the answer, because the tests change the answer between steps. They add with one text, edit with another, and reset the text to cancel, so assignable members fit that flow. The helper has to live at least as long as `m_editing` uses it. Declaring it as a fixture member alongside `m_editing` keeps both lifetimes tied to the fixture, which is enough here because the dialog and the editing object go away together with it.

In this fixture I add the include and swap `m_answer` for the helper member. Each assignment becomes a write to `m_typed.text`, and the constructor installs `m_typed.editor()`. The action editing fixture gets the same treatment, and its checks on `m_offered` move over to `m_typed.offered`. Its test that cancels by resetting the text, and its test for a full journal where nothing should be offered, now depend on the shared semantics. That makes them the real check that the helper matches the old lambdas. Separately, the main frame's `afterEdit` sets `m_doc->modified` itself. The action editing test already expects `newAction` to leave the document marked modified, so that assignment in the frame is probably redundant and can go. I still need to confirm that every path reaching `afterEdit` with `changed` true has already set the flag.

The tests should keep pinning the same things as before. Adding a row shows the new text and ties it to `kBehaviour`. Editing collapses `\r\n` in the row but labels the tree node with the first line. Edit and delete do nothing without a selection. A cancel leaves the document unchanged.